Several GUI tests read the radio image through the shared `data.Image` object that the main window was built with. They assume the window edits that object in place. The test that opens a data file, reads from the radio, and then checks Undo and Redo compares bytes taken from `data.Image.Bytes`. Those checks should instead look at the image of the document the window actually has open. That way the tests stay correct if the open document holds its own image, and they verify what the user sees rather than a side buffer.

Right now the plan-before-read test opens a data file with `OpenDataFile`. It snapshots `data.Image.Bytes` as the "from file" image. After Ctrl+R it snapshots the same buffer as the "from radio" image. Then it checks Undo and Redo against those snapshots, comparing the full buffer after Undo and `bytesAt(..., 16, 368)` after Redo. All of that holds only while the window's open document and `data.Image` are the same storage. If the document owns its image, as `main.OpenDocument().image()` suggests, these reads would look at a stale buffer. Then `fromRadio != fromFile` could fail, or worse, pass for the wrong reason.

I'll point every read in this test at `main.OpenDocument().image().Bytes`. Keeping `data.Image` in sync with the document just for the tests would hide whether the window's real state changes. The title and `isWindowModified` checks already look at the window, so the byte checks should too. Other tests need the same treatment: the fleet round-trip test, and the dialog test that builds `ModelDialog` from an image. A document load test that compared a byte range with another document's image probably needs to check a decoded channel value instead. Any remaining `data.Image` readers in the project still need a look.

The test should pin down four things. The radio read changes the open document's bytes. Undo restores exactly the file image. Redo brings back the 368 radio bytes starting at offset 16. All of this happens through the document, not the startup data.